Unsaved edits to a recording are lost without warning. Pressing Back, closing the window, or opening another recording from the desktop while editing just throws the changes away. Leaving edit mode offers only "Save" or "Cancel", and Cancel also discards. Whenever the user is about to leave a recording that has unsaved edits, the app should ask whether to save, discard or keep editing. Escape or dismissing the question must lose nothing. If a save is cancelled or fails, the user should stay where they were. The File menu should also offer Quit, and it should ask the same question.

Today, Back in buttonClicked turns off full screen and, if editor.editing is set, calls editor.cancelEdits() and fires editButton.triggerClick(), so the edits are dropped without a word before goBack(). openDesktopFileWhenFree does the same "at once", as its comment says: it cancels, clears the toggle, calls setEditing(false, false) and goes back. The edit button itself calls setEditing(!editing, true). With changes, that asks a two-button question in which anything but Save undoes them. Closing the window goes straight to systemRequestedQuit. So three of the four ways out never ask, and the one that does ask treats Cancel as Discard.

I want one gate that every exit passes through. It answers whether the recording may be left now, and it returns true at once when the editor isn't visible, isn't editing, or has nothing modified. Reusing setEditing(false, true) won't do. Its save branch only clicks the save button and reports nothing back, so Back or Quit couldn't tell whether to go on. So I split the question out of the editor into askAboutUnsavedChanges, which returns save, discard or keepEditing and changes nothing. Escape or a dismissed question maps to keepEditing. setEditing uses the same question. The caller then acts. Discard means cancelEdits. Save calls saveCurrentFile, which must now return whether it actually saved. Every early return there becomes false: no player, dialog cancelled, no file chosen, file in use, export failed. Its cancel paths stop forcing the toggle on and set it to editor.editing instead.

Edge cases drive the rest. A save that adds the file to the library may already have gone back, so after the gate I check editor.isVisible() again before calling goBack(). For the edit button, the toggle has already flipped by the time buttonClicked runs. Entering edit mode stays direct, and leaving goes through the gate. Afterwards I always set the toggle back to editor.editing, so a "keep editing" or an abandoned save doesn't leave the button lying. A small leaveEditMode helper drops edit mode and clears the toggle for Back, the edit button and the desktop-file path. When the user keeps editing, the desktop file is simply not opened, and I log that.

Quit needs care. If a modal dialog is open, the question shouldn't appear under it. So quitAskingFirst first cancels all modal components, and if any were dismissed it tries again after 200 ms through a SafePointer. Only then does it ask, and it calls systemRequestedQuit only when the gate allows. MainWindow::closeButtonPressed calls this when content exists. The File menu gains the standard quit command. Whatever handles that command on the application side probably needs to route to quitAskingFirst too, and that still needs a look. The header documents the new functions and the bool return.

A test should cover Back, the edit toggle, window close and a desktop file handed over while there are unsaved edits, each with all three answers plus Escape. It should check that keep-editing and a cancelled or failed save leave the edits, the edit mode and the toggle state untouched, and that nothing navigates or quits. It should check that a save with add-to-library does not call goBack twice. It should also check that quitting with a dialog open closes the dialog first and then asks.